Host code logs its own messages by raw number: 611 for the runner, 613 for the auxiliary module, plus a message number inside each set. Nothing ties those numbers to the message catalogues. A typo or a retired text only shows up if some code path happens to log it, and a catalogue text that no code can reach goes unnoticed. I want the host's message numbers to have names, so call sites say what they mean. I also want every named message to have a text and every text to have a name, checked by the test suite even for messages nothing logs yet.

Today the runner keeps a local kSet of 611 and a msg helper that takes a bare int. Calls like msg(11, ...) and msg(4, ...) give no hint of which text they mean. The aux module does the same with kSet of 613, and reportFailedMemoryRequest calls logMessage(611, 12, ...) with only a trailing comment. Program's ProgramItem carries an int messageNumber, and runProgram maps it with "== 2 ? 2 : 3". The existing catalogue scan only traces numbers that are actually logged, so an unused number or an orphaned text slips through.

I'll put per-set constants and enum classes (RunnerMsg, AuxMsg and a third set) into a shared host header. The helpers and writeFile will take the enum, and ProgramItem.messageNumber will hold a RunnerMsg, so runProgram can pass it straight through. The existing program tests will compare against enumerators instead of PG_OPEN_COMMENT or bare 2 and 3. I'm choosing enum classes over a table of ints because the compiler then rejects a number from the wrong set at every call site.

The new test reads that header with comments blanked. It matches each "constexpr int ... = N;" that is directly followed by an "enum class". Each enumerator's "= value" must resolve through findMessage. Then every numbered line in messages/N.txt must correspond to some enumerator, and lines that are empty or don't start with a digit are skipped. To make sure the regex doesn't quietly match nothing, the test expects exactly three sets. This relies on every enumerator having an explicit "=", which the header should keep doing.